There is no way today to confirm that printers removed from the USB bus actually release their objects. Long simulated runs also keep every recorded transfer and frame in memory. Tests need a count of printer-family objects still alive, and a way to discard recorded traffic together with its memory.

Today TBUSBPrinter's constructor only sets up the notification port and calls initialize(), and the destructor is defaulted. Nothing tracks how many printer objects exist. When a device leaves the bus, a leaked reference, for instance from an observer or a class operation holding on, goes unnoticed. I'll add a counter in the anonymous namespace, incremented in the constructor and decremented in the destructor, and expose it through a static accessor in the header. Because the base constructor and destructor run for every subclass, one counter covers the whole family. I make it std::atomic because printers are probably created and destroyed on different threads, such as registry notifications and the main thread. It counts objects, not references, which is what a "let go of everything" check needs.

On the simulator side, clear() keeps a vector's capacity. So SimulatedPrinter::clearReceivedFrames will assign an empty vector instead. SimulatedDevice gets forgetTraffic, which replaces bulkOutTransfers and controlRequests under the core mutex. That way a long soak run's memory reflects only recent traffic. A test should plug in and unplug printers repeatedly, forget the traffic between rounds, and check that liveObjectCount returns to its starting value.